The test suite waits on background work with many hard-coded timeouts: 5s, 10s, 20s and 60s in different places, plus an iteration cap in one loop. On a slow or heavily loaded machine these limits can run out before work that is merely slow has finished, and the test fails spuriously. The numbers also carry no shared meaning. I want every "give up because it has probably hung" wait in the tests to use one generous limit, defined in a single place. Then a real hang still fails, but slowness alone does not fail tests, and the limit can be tuned once.

In the async channel and runtime tests, each `wait_for` on a task gets its own literal. One is 10s, one is 20s, and several are 5s, and `async_wait_for(10s)` is used for the second waiter. Other test helpers do the same thing. `FakeApp::wait_for` and `PeerLog::wait` default to 5 seconds, the pulse daemon startup allows 10 seconds, `stop_and_wait` allows 60, and the invoke handler loop allows 20s. These numbers are all guesses at "long enough", and none of them was chosen for a reason. Under load, a 5s wait on something that usually takes milliseconds is the likeliest place for a test to fail with nothing actually wrong.

My plan is a small support header with one named limit, `testing::kHangLimit`, and I include it wherever a test waits. I'm not just raising each literal, because that would keep the numbers scattered and let them drift apart again. Giving the helper defaults the same value means callers that pass no explicit limit pick it up automatically. That lets me drop the explicit `20s` in the ten-megabyte transcript test. The type has to work as the `std::chrono::milliseconds` default in `FakeApp::wait_for` and `PeerLog::wait`, and also with `steady_clock::now() +`, so I'll probably make it a constexpr milliseconds value.

Some waits must stay short, and I have to keep them that way. These are the ones where the test expects the wait to fail. `EXPECT_FALSE(task.wait_for(10ms))` after the give-up check is one. The 20ms `async_wait_for` whose false result is the point of the test is another. The 500ms check in the stalled service test is a third. Raising any of these would make the tests slow or change what they assert. The loop in `ServiceClosingMidSessionFailsTheNextSend` is also different. It is capped at 500 iterations of 10ms polls, so it stops on a count rather than a time. I'll turn it into a deadline loop so that it too is bounded by the hang limit, and keep the 10ms poll.

No new test is needed. The existing tests should pass unchanged on a normal machine, and a task that truly hangs should still fail the `ASSERT_TRUE` once the shared limit runs out. I'll search the rest of the test tree for leftover literal timeouts.